Two problems in the recipe cost-sheet editors. First, when a line or diners change is refused by a cascade rule, the dialog has already closed, so the user loses what they typed and cannot fix it. The dialog should stay open and, where possible, put the cursor on the field at fault. Second, if an ingredient is repriced or otherwise edited from the picker that the line editor opens, and the picker closes without a choice, the line editor still shows the old values. Pressing OK then overwrites what the picker just saved. The editor should follow the stored line instead.

Right now `CostLineEditor::accept` only runs `lineCheck_` on `line({})`, a line built from an empty base. The real write, `oSheet.saveLine(recno, dlg.line(base))`, happens in `TSEDITA` after `exec()` returns. A `CascadeError` from that write just shows a message, and the dialog is already gone. `TSRECALC` has the same shape: `changeDiners` runs after the `DinersDialog` closes, so a refused change throws away the new count. Checking first and saving later is also two separate steps, and they can disagree because the check never sees the real base.

I'll move the write into the dialog's accept through a callback, `setSave` for the line editor and `setChange` for the diners dialog. On a `CascadeError` I show the message and return without accepting. For the line editor, `fieldFor` maps the error's field name to a control: `ESCANTIDAD` goes to 102, `ESPRECIO`, `REESCAN` and `REPFINAL` go to 105, and `ESKCAL` goes to 106. That field gets focus. In the diners dialog, focus goes to the new-count field. A `dbf::Error` goes to `tell` and also keeps the dialog open. `TSEDITA` learns whether the write happened from a `saved` flag that the callback sets. If a new line was never saved, it is still dropped. `TSRECALC` now always calls `goTop` after the dialog, whatever the answer, since the change has already been applied inside accept.

The picker is the other half. `ALSELECCION` can change the ingredient or edit it from its own buttons. If the user then closes it without choosing, the line editor keeps the values it had when it opened. For an existing line, I go back to `recno` and reread it. If it has been deleted or is at eof, which happens when the ingredient was deleted along with its lines, I warn the user and reject the dialog rather than write a ghost line. Otherwise the new `follow` method copies the stored values into every field the user has not modified since the editor opened, and `base` becomes the reread line, so OK writes on top of what is stored now.

Repricing needs care. I could reprice after every picker close, but that would clobber a price the user typed. So `priceFromIngredient` takes an `untouched` flag, and with it only fields 105 and 106 that are not modified get overwritten. I reprice only if the stored line changed or the ingredient's unit price and kcal differ from before. To compare them, I pull the AL-positioning code out of `TSEDITA` into `standOnIngredient`. It returns the price and kcal as an optional pair, or leaves AL past its end when no ingredient matches, so the quantity prices at 0. Calling it before and after the picker gives the comparison. It also leaves AL on the current code, which `priceFromIngredient` reads.

Some edge cases. For a new line there is no record to reread, so only the ingredient comparison can trigger a reprice. An empty code falls to AL's end. Errors inside the picker handler go to `tell` so they don't escape a Qt slot. `followLines` still runs after the editor closes, because other lines of the work copy may have been repriced too.

A test should edit an existing line and open the picker. Inside it, reprice that line's ingredient, say from 1 to 1.50 on a 2 kg quantity, and close without choosing. The editor should then show quantity 2,000 and price 3,00, and OK should write those. The recipe totals should also reflect the new price. Further tests can pin down that a refused save keeps the dialog open with focus on the mapped field, and that a line deleted from the picker closes the editor with the alert.